The command-line parser keeps only one value per option. A second "--site A --site B" silently overwrites the first. The stats command needs to read a central history filtered to several named sites, so the parser has to accept an option given more than once and hand back every value in the order given.

Today CommandLine::option registers a Poco option and parse stores each named value into m_values. That is a map from name to a single string, so a later occurrence replaces an earlier one. text then returns only the last value. The central stats path wants to pass a list of sites to openCentralReading, so I need every occurrence kept.

I'd rather not turn m_values into a multimap. has, text and number all assume one value, and changing that would ripple into every caller. Instead I'll add a parallel m_repeated map of vectors that parse fills alongside m_values at the same point. The new texts accessor returns the list, or an empty vector when the option never came. repeatedOption registers the option with repeatable(true) so Poco accepts the repeat.

The single-value path keeps last-wins behaviour, and has still works for repeated options. Both the "--site A" and "--site=A" forms go through the same assignment, so both should land in the list. A test should pin down order preservation across mixed forms, an empty result when absent, and that an option missing its value still fails.